In `--batch` mode the CLI does not send each answer back before it reads the next line. A script that drives it over a pipe writes one line, then waits for the reply, and that reply never arrives because it is still sitting in the output buffer. The two sides deadlock. Batch mode should hand over each answer before it blocks waiting for more input, so interactive scripts work. Reading from a file should stay as fast as it is today.

Right now RunBatch hands Out to TCalculator and loops on std::getline(In, Line). Nothing flushes Out between lines. Results pile up in the stream buffer and are only written when the buffer fills or the stream is flushed later. That is fine for a file. A peer that waits for each answer before sending the next line never gets one, and getline blocks, so the two sides stall.

The obvious fix is to flush after every line, but that costs a flush per line on large file input. I would rather flush only when the next read might block. The check is `In.rdbuf()->in_avail() <= 0`. If more input is already buffered, we keep going without flushing. If not, we flush and then call getline. I'll put this in a small lambda used as the loop condition, so the existing body, including the '\r' stripping, stays the same. Because the check runs before the first read too, the very first flush happens when nothing has been written yet. That is harmless. Error lines written to Out are covered by the same flush.

The test needs an input streambuf that gives out one line per underflow and records, at that moment, what the output side had flushed so far. It also needs an output stringbuf whose sync captures str(). Feeding a valid line and then a bad one, I check three things. Before the first read nothing had been flushed. Before the second read the first result was already there. The error text reached the output too, and Run returns 1.